The adjustment routine writes each result field (the closures w(1) to w(4), 1/Plgs, mb, mlgs and the relative error) as soon as it computes the value. Because of this, the adjustment cannot run without a window: nothing can compute it, check it or reuse it apart from the display. I want the computation usable on its own, with results left only in the survey state. The window should look exactly as it does now. That includes a run stopped partway, where every result formed before the stop must still appear and later fields stay untouched.

Right now runAdjustment does two jobs at once. It computes w[1] and w[2] with triangleClosure, distributes the first group, then computes the overlapping-triangle closure, the pole closure, the correlates, state.invPlgs, the second-group corrections, state.mb, state.mlgs and state.relativeErrorDenominator. After each of those eight results it calls fields.setText on a fixed field: Text15, Text16, Text17, Text18, Text9, Text8, Text10, Text11. Any caller that only wants the numbers in SurveyState still has to provide WindowFields. The coordinate routines cm2 and Cm1 have the same mix of computing and showing, and they are being split the same way.

The real constraint is the stop. When a CheckedStep fails it throws, and I take that to be RunStopped, which is why I need that header here. With the current interleaving, every field before the failing step has already been written, and the user relies on seeing them. If I simply move all writes to the end, a stop would leave every field unwritten. So computeAdjustment(state, resultsFormed) increments a counter immediately after each result lands in state, at the same point where the write happens today, and sets it to zero on entry. runAdjustment then wraps the call. On normal return it shows the results. On RunStopped it shows whatever was formed and rethrows, so the stop still propagates to the caller as before.

A simpler option would be to pass an optional callback or a nullable fields pointer into the computation. That would keep the display tangled inside the math and make the pure path harder to read. Keeping the count in the caller's int, passed by reference, means the count is still readable after the exception unwinds out of computeAdjustment, with no extra state. I also publish the eight-result order as adjustmentResultCount in the header, so the compute and show sides agree on it.

showAdjustmentResults builds a table of eight field/text pairs in the formation order and writes only the first resultsFormed of them. Each text is formatted only when its index is below the count. That way no formatter like reciprocalWeightText or relativeErrorText ever runs on a value that was not produced in this run. Fields past the count are not touched at all, which is the current behaviour on a stop: they keep whatever they held before, rather than being cleared to empty. With a count of zero, which happens when the very first closure stops, nothing is written. The write order stays the same as today. Only the RunStopped exception triggers the partial display. Whether any other exception type can escape these steps, and how it should be treated, still needs a look.

Beyond this file, the header needs the new constant, the declarations of computeAdjustment and showAdjustmentResults, and comments that no longer promise a write "the moment its value exists". The coordinate side is split into computeKnownSideCoordinates and computeAzimuthCoordinates, which check every value before any row is written so that a stop leaves the table unchanged. Callers of runAdjustment keep the same signature.

A test should run computeAdjustment on a full, valid set of angles and confirm resultsFormed ends at 8 and the state matches what runAdjustment produced. It should force a stop at an intermediate step, such as the weakest-side or mb step. In that case it should check that the count equals the number of results before the stop, that exactly those fields hold their formatted text, that later fields keep their earlier contents, and that RunStopped still reaches the caller.